Building the page list line for each page does more work than it needs to. It formats the page number through a temporary string, appends the trailing "..." and then often cuts it off again when the excerpt holds a line break. With many pages this waste adds up. The output must stay exactly the same, only cheaper to produce.

Right now PageListLine takes a UTF-8-safe prefix of the page, up to kPageListChars characters. It builds the number with std::to_string, then a tab, the prefix and "...". Only after that does it search the whole line for '\n'. If it finds one, it truncates there, and also drops a '\r' just before it. So for a page whose excerpt holds a line break, the "..." is built and then thrown away. The search runs over the number and the tab too, although neither can hold '\n'. I would rather decide on the excerpt first. I look for '\n' only in the prefix view and shorten the view, backing off one byte when a '\r' comes before it. I keep a flag that says the view was cut. Then I build the line once: the number written by std::to_chars into a small stack buffer, the tab, the excerpt, and "..." only when nothing was cut. A size_t has at most 20 digits, so 24 bytes is enough.

The edge cases have to come out exactly as before. That means a '\n' as the first byte (lf is 0, so there is no '\r' check), a CR LF, and a lone LF that keeps the byte before it. A break that lies beyond the prefix is not seen, so "..." stays. A test should compare these cases, plus page number 0 and a large number, with the expected strings.